Saving a playback frame to a bitmap file copies the whole decoded picture at least once, both when the player hands each frame to its target and again when the shown picture is captured for writing. Frame capture should avoid these copies, and the captured picture must not change while it is written in the background.

Today FrameTarget::showVideoFrame takes the frame by const reference. A target that wants to keep the frame, such as the playback picture box, has to copy it. The media player's device stores its own PackedImage as well, so each shown frame is held twice. Capture then copies the painted picture again before it goes to the background saver. The player never changes a shown frame; it only replaces it with the next one. So holding frames as shared pointers to const images is enough. Anyone holding one keeps that exact picture alive after the device moves on.

I'll add a virtual showSharedVideoFrame to FrameTarget that takes a shared_ptr<const PackedImage>. By default it forwards to showVideoFrame, so existing targets keep working unchanged. I'm adding a separately named virtual rather than changing the pure virtual's signature, which would force every target to change at once. Targets that keep frames override it. The player will call it whenever it has a frame. Before the first frame there is no frame to share, so it still passes an empty image by reference. Tests should pin three things: a target without the override still receives the frame content, a kept frame survives the next show unchanged, and the empty case before the first frame still reaches the target.